The plotter tests pass colours around as bare numbers: set_colours(3, 4, 6, 9), fill_viewport(3), set_text_colour(11), pen_colours[10], and so on. Pens and background brushes share the same small range of numbers, so a reader cannot tell whether a 3 means a pale orange brush or a dark red pen, or check that an expected colour matches what was drawn. Tests in the same files already use the named pen and brush constants. Every valid colour number in these tests should be written by name, with no change to what the tests check.

The pixel tests draw into a real image and compare pixels against the colour tables. They pick colours with raw integers: fill_viewport(3), set_colours(4, 9, 0, 1), frame_viewport(5), set_text_colour(11). They index the tables the same way, with background_colours[4] and pen_colours[10]. Yet the same tests already call select_pen(pen_green) and look up background_colours[brush_pale_orange]. So the named constants exist and are in scope, and the file mixes both styles. Sometimes one test even pairs a name with a raw index for the same colour.

The mix matters because the two tables overlap. Brush 3 is pale orange and pen 3 is dark red. Brush 4 is pale cyan and pen 4 is dark cyan. A bare 4 only makes sense once you know which table it will index. In set_colours the first argument is a brush and the others are pens, and nothing at the call site says so. Writing brush_pale_orange, pen_dark_cyan, pen_dark_yellow, pen_blue makes the roles plain. In ColourPageHasTheScreenColours, a list of brush_pale_orange, pen_dark_cyan, pen_green and pen_red shows at once which drawn items each colour comes from.

I translate each number from the table it indexes. For brushes I use pale orange for 3, pale cyan for 4 and white for 5. For pens I use black for 0, dark blue for 1, dark green for 2, dark cyan for 4, dark yellow for 6, blue for 9, green for 10, red for 11 and cyan for 12. The values are identical, so no test's meaning moves. For the pixel checks, I make sure the expected pixel names the same constant as the one passed in. For example, the frame fill is brush_pale_cyan at both ends, and the line drawn after select_pen(pen_green) is expected as pen_colours[pen_green].

Some integers stay as they are on purpose. draw_frame(-1) is not a colour, and I leave the meaning of -1 to the plotter. The companion drawing and text tests feed fill_viewport(10), fill_viewport(-1) and set_text_colour(26) to check that out-of-range values are ignored. No name fits those, and inventing one would hide what they test. Checks of stored state such as plotter.pen_number against 9 or plotter.text_colour against 11 read back the raw number. I leave them alone here, though they could take names later.

A pure renaming in this file alone would leave the suite inconsistent. The drawing tests, the output tests' draw_page helper, the text colour test and the real-print test all use the same bare numbers for the same calls and lookups. They get the same treatment, so that each literal means the same colour everywhere. The printed-page fixture and the OutputTest draw_page both use set_colours(3, 4, 6, 9) with frame_viewport(3). They should read identically afterwards, so the colour-print checks in both places line up.

Since nothing changes in behaviour, no new test is needed. The existing ones have to keep passing unchanged. If any fails after the rename, I have mapped a number to the wrong table, most likely by using a pen name where a brush was meant or the other way round. That is exactly the mistake the names are meant to expose.